The servers route file breaks our formatting conventions. The header that the file implements should be included first, ahead of the shared headers. The long one-line loop in server creation should also be wrapped. This lets the formatter check pass and keeps the file consistent with the rest of the codebase.

The file currently lists its includes alphabetically, so "domain/servers.h" sits between "domain/access.h" and "domain/validation.h". The convention is probably that a source file includes its own header first, which also proves that header compiles on its own. In create_server, the loop that calls create_channel for each entry in channels is a single line that likely goes past the column limit. Nothing about behaviour changes: the same channels get created, in the same order, inside the same transaction.

I am moving "domain/servers.h" to the top and leaving the other includes in their existing order. I am putting the loop body on its own indented line without adding braces, so the statement stays the same. Putting its own header first could expose a missing include inside servers.h, so I still need to check that it builds. A format check is the real test here, not a behavioural one.